When a billing statement is printed on the half sheet and every field holds its longest possible value, nothing checks that the page still reads clearly. The long values include the company and customer names, the address, the phone and fax numbers with extensions, the 50-character 品名, extreme amounts and a 100-character 系統設定 note. Text may overlap other text or a rule, or be squeezed too narrow to read. We want a test that prints such a worst-case statement and requires every field to be readable. Only 規格, 品名 and 系統設定 may be cut, and each cut must be visibly marked.

The statement form's tests today check row counts and the "查無任何資料!" message. None of them looks at the printed page as a reader sees it. Other tests in the project are gaining a legibility check from support/LegibilityCheck.h, the CHECK_LEGIBLE macro. The report line code is also being reworked so that a line wider than its box is narrowed only down to kLegibleNarrowing, then wrapped if the box has room, and otherwise cut with kCutMark. The billing statement is the densest half-sheet report, so it is the one most worth putting under that check.

I want one test, statementAtTheLimits, that fills every field the statement prints with its widest plausible value. The company row gets a long 公司名稱 and 公司地址, phone and fax with a five-digit extension, and 系統設定 as 100 copies of one ideograph. The customer gets a ten-character code, long short and full names, the same long address, phone and fax, a 聯絡人, a fourteen-digit 統一編號 and a payment method.

Three order lines with a 50-ideograph 品名 exercise the detail columns. The first line carries 9999999999 in both numeric columns after 9999999.99. The other two use a four-decimal value and a negative nine-digit figure, which covers the minus sign and the decimals. The order total of 999999999 and tax of 49999999 stretch the totals row. An update then sets 規格 to ten ideographs and 單位 to 公斤 on every detail row.

The test drives the form the way a user does. It enters the month range 11512 to 11512 and the same customer code in both bounds, then clicks ssc預覽列印. The clock is set to 2026-12-10 so that the ROC dates line up with the order date 1151210. I assert that exactly one report is produced, which guards against the check silently running on nothing.

I also assert that the page height is 7920. That pins the half-sheet layout, so a quiet switch to a full page, which would hide crowding, fails the test. Then CHECK_LEGIBLE runs over the pages with txt規格, txt品名 and lbl系統設定 as the fields allowed to be cut. Every other field must fit without overlapping text or rules and without narrowing below the legible minimum.

I considered writing separate width assertions for each field. That would duplicate what the shared checker already does and would break on every layout tweak. Passing a list of allowed cuts states the rule directly. If the test fails, the fix probably belongs in the statement layout or in the line code rather than in the test. Whether the current layout passes still needs a run against the reworked line code.